Files that a download brings down get the local time of the download as their modification time, not the time the server lists for them. A downloaded tree therefore looks freshly changed everywhere, which confuses later comparisons and backups. Downloads should give each file the server's modification time, with an option to turn this off. Files fetched for opening must still keep the time they were made, since that time is how later edits are noticed.

Today GetFile only names the files in hand, checks the local path for a NUL, runs m_dav.Get and writes the operation line. Nothing touches the file's times afterwards, so the system stamps it with the moment of writing. DownloadWalk has the listed resource in hand (node.resource.GetModifiedTime()) but drops it before the call. I will pass that time into GetFile as a new parameter that defaults to 0 in the header, so the OpenTask callers stay unchanged. After a successful Get, I set both the access and modification time with utimensat relative to AT_FDCWD, which needs fcntl.h. The task gets a keepModifiedTime setting, on by default. I gate the step on TaskKind::Download as well as that setting, because the copy Open makes has to keep its own time to tell whether it was edited.

A time of 0 or less counts as unknown. In that case I fall back to the time the Get itself reports through GetLastModifiedOfGet, probably the response's Last-Modified; that accessor still needs a look. If that is unknown too, I leave the file alone. Nanoseconds are set to 0. A failed utimensat is ignored, so a file system that cannot take the time keeps the file as it is. Failed gets and skipped files are never touched. Tests should cover four cases: a download gets the listed time, the fallback applies when the listing gives 0, the setting off leaves the current time, and an Open copy keeps its own time.